The simulated KVR-638 answers its status query with only a card byte and a front-entry byte, leaving out the rear-entry byte. The KVR-638 reports its rear entry too, even though it has no user-feedable rear slot. So host software tested against the simulator sees a reply one byte shorter than the device's. The 638 status reply should carry the rear-entry byte like the KVR-690, and the entry command should keep that byte in step.

In cardStatus, the Kvr638 and Kvr690 branch builds the reply from cardByte638, then state.frontEntry, and appends state.rearEntry only when the model is Kvr690. In entryCommand, state.rearEntry is updated only when rear690 holds, so on the 638 the third body character is validated but has no effect. I'll append rearEntry for both models and store it from body.at(2) ('0' gives 'J', otherwise 'N') without the rear690 guard. I'll keep rear690 where it limits the front-entry mode to "123" versus "1234", because that is a real difference between the models. I'll add a comment saying the 638 reports its rear entry though it has no rear slot a user can feed, so nobody puts the guard back.

Expected replies in the tests change. The 638 status rows gain a trailing byte, so "FJ" becomes "FJJ" on a fresh reader. An end-to-end status query over the pty that returned "P0NJ" now returns "P0NJJ". That pty test probably runs against a 638. A test should also pin that sending an entry command with rear parameter '1' to a 638 flips the third status byte to 'N'.